Resampling can produce a signal whose sample rate no WAV file can be opened at: raising a 10 MHz signal gives 20 MHz, and halving a 1 Hz signal gives 0 Hz. Such a result cannot be saved and opened again. The resample module should refuse these cases with a clear message giving the would-be rate and the allowed range, and it should produce no output.

As I understand it, RunResampling computes the new rate from the input rate and the up/down factors and builds the resampled signal without checking that rate against the range the WAV reader accepts. The wave generator now checks its rate with IsWavSampleRateReadable, with bounds kMinWavSampleRate and kMaxWavSampleRate. The resampler should use the same bounds instead of a limit of its own, so that the two places cannot drift apart. The check has to run before any output is made, and on refusal both out.resampled and out.relabelled must stay empty. The message is "The result would have a sample rate of N Hz. A signal can be saved and opened again only at 1 to 10000000 Hz.", with N being the computed rate.

The test has to pin down both ends of the range exactly. 5000000 × 2/1 gives 10000000 and is accepted, while 5000001 × 2/1 gives 10000002 and is refused. 10000000 × 2/1 is refused and 10000000 × 1/2 is accepted. At the low end, 1 × 1/2 gives 0 and is refused, while 3 × 1/2 gives 1 and is accepted. That case shows the result rate is the truncated quotient, so the check must use that same integer rate, not a fractional one. For every accepted case the test should assert the resulting m_sampleRate, so that a wrong computed rate cannot hide behind a return value that merely says true.